Checking an uncompressed LAS file runs on one thread, even when several threads are asked for, so large plain files check slowly. They should be read on several threads, like compressed ones, and the result must match a one-thread run exactly. Same rules found, same counts, same first point and same message. That must hold for runs of returns that straddle where the work is split, for faults deep in the file, and for records past the header's point count, which are recounted but not checked.

Today the point checker caps what the rules see with the setup's `rules_limit`. In `block` and `direct_block` it works out the room left as `s.rules_limit - checked`, a running count of records already handled. That only gives a file position when one checker sees every record from the start, in order. That is the one-thread case, where the uncompressed records reach a single sink.

To use several threads I want the records cut into fixed chunks of a set number of records, handed out to the threads in batches, each chunk read whole into that thread's own buffer and given to its sink. The rules put the chunks back in order, batch by batch. Once that happens, a checker's running count says nothing about where it is in the file. A chunk taken by the third thread could lie well past the header's count. The limit test has to come from the record's real index instead.

The chunk index already reaches `begin_chunk`, and chunks are a fixed size. So I store that size in `PointSetup` as `chunk_records`, using 0 when the records form one chunk or are compressed. `begin_chunk` then sets `base_ = chunk * chunk_records`, and a small `rules_room()` reads `base_ + local_` against `rules_limit`. It returns 0 once past the limit rather than subtracting blindly. I prefer this to passing a file offset through the sink, because the sink interface stays as it is. With `chunk_records` at 0, `base_` stays 0 and the one-chunk path should act as before, since `local_` then counts from the file's first record.

Edge cases. The last chunk is usually short, so the read takes only what is left up to the end of the span. A short read means the file changed and is reported that way. A run of returns can be split over two chunks, which the batch-ordered rules must stitch back together. The header count can end partway through a chunk, and `rules_room` then gives a partial `k`. Other chunk-aware paths in the checker may still lean on per-checker counts and need a look.

The test should build a file big enough for several chunks: 200,000 records of single returns 1 ms apart. Every 10007 records it places a run of three returns 10 µs apart, so some runs cross a chunk boundary. It also places one return numbered past its count at 150001, one time past the week at 120000, and a return-4 record near the end, past a header count lowered by 500. On one thread the test pins the expected ids ("H19", "P03", "P11", "P14"; H19 is probably the count mismatch), the P14 count equal to the number of runs with first point 10007, and the first points of P03 and P11. On 2, 3 and 8 threads it then checks the same ids, and for each rule found on both the same count, first point and message.